When a request body is parsed today, JSON nested very deeply is handed straight to the library parser, and the client only ever gets a generic "invalid JSON" error back. Large saved requests, such as ones carrying file data, also get copied more than once while they are read. The goal is to refuse over-deep bodies with an error that names the nesting limit, and to read large text fields without extra copies.

BodyReader::Parse rejects NUL bytes and then calls util::Json::parse(body, nullptr, false). It checks is_discarded() and returns a plain "invalid JSON in request body" BadInput failure. That parser recurses, and nothing bounds depth before it builds the tree. It also gives no way to tell "malformed" apart from "too deep". I'm switching to the shared util::ParseJsonText. It parses without recursing, stops at util::kMaxJsonDepth before building anything, and returns a JsonFailure reason. With that reason I can return a specific message, "nested deeper than {} levels", for TooDeep and keep the old message for Invalid. The rest of the path stays as it is: a null body still becomes an empty object, and a non-object is still rejected.

For size, Text copies the string out of obj_ with get<std::string>(). I'm adding TakeText, which has the same null and type-error handling but moves the value out through get_ref<std::string&>(). That leaves an empty string in the body. upsertRequest will use it for kRequestTexts, so those fields must not be read a second time. Tests should cover an over-deep body and its message, ordinary malformed JSON, TakeText on a missing key, on null, on a non-string (which should raise a type error), and a second read that returns an empty string.